Saving a very large page in ISO or Windows 1250 holds several whole copies of the text in memory at once: a copy of the editor's buffer, then an output buffer twice that size, and only then the write. That is wasteful and can fail on big documents. Saving should encode straight from the editor's text to the file without those whole-file copies. The file on disk must still be replaced whole or not at all. When a character does not fit the code page, the old file must stay untouched and saving must fall back to the usual path.

Today `writeCurrent` calls `utf8Text()`, which builds a QByteArray from the pointer Scintilla hands out. That is one full copy. `encodeUtf8Page` then resizes its output to twice the input plus two, because a line end can grow to CR LF. It encodes in one pass and truncates, and only after all that does `TextFile::writeBytes` put it on disk. For a page of many megabytes the peak is about three times the text, and none of it is needed.

The first copy is easy to drop. Scintilla's character pointer already gives the text in one piece, so the editor can return a `QByteArrayView` instead. I will call it `utf8View` and document that it is valid only until the text next changes. In `writeCurrent` nothing between taking the view and writing touches the text, and I will say so in a comment. `utf8Page` can take the view too.

The output buffer is the larger cost. Passing the view into the old encoder would still allocate twice the page. I would rather encode in stretches of about a megabyte into one reusable buffer and write each stretch as it is finished. Writing piecemeal into a plain file would leave half a file behind when a character the code page lacks turns up late. So `writeCodePage` writes through `QSaveFile`. It calls `cancelWriting` on a stranger or on a failed write, and commits only at the end. That keeps "whole or not at all", which the old path probably got from `writeBytes`. Callers need to tell "doesn't fit" apart from "disk error", so the function reports `fits` and `error` separately. `writeCurrent` then takes the slower text road only when `fits` is false, and shows the error box otherwise.

The inner loop moves into `encodeStretch`. It encodes whole characters until it reaches at least the stop point, so a two- or three-byte sequence crossing the seam is finished in the current stretch rather than split. The loop can overshoot by up to two bytes, and CR LF goes after the last stretch. Each input byte yields at most two output bytes, so a buffer of twice the stretch plus a few spare bytes is enough. While I am here I will add a word-at-a-time copy. Eight bytes with no high bit and no LF can go out unchanged; the LF check is the usual zero-byte trick on the word XORed with 0x0A. With `memcpy` I avoid alignment trouble.

Edge cases need care. Empty text never enters the loop and commits an empty file without CR LF, which matches the old encoder returning empty. A stranger anywhere, including past the first stretch, must return null so the save is cancelled. A failed `open` must set the error without setting `fits` false.

The tests should check several things. Each sample text written in both pages reads back equal to `encode(fileText(text))`, and a sample with eight plain bytes before a line end exercises the word path. Strangers give false with `fits` false. A text over a million and a half characters, built from two- and three-byte letters, must produce identical bytes across the seams. The same text plus an arrow must fail with an empty error and leave the earlier file's size unchanged. Writing an empty view must leave an empty file.